The report-index tests build their server database by calling the make-db command with a "--seed" option. The make-db command now takes the seed under the name "--plant". The tests should use the current option name so they keep building the same fixture database and stay green.

Both ReportIndexes tests, CheckDbNamesWhatIsMissingAndItsStatementMakesItWhole and EveryBreakGivesTheSameRowsWithoutThem, run make-db against a ScratchDatabase URI. They pass "--boxes 1500", "--seed 5" and "--today 2025-12-09", then assert that the exit code is 0 and print made.errors if it is not. Because the CLI's seed option is now spelled "--plant", the old spelling probably makes make-db reject the arguments, so the assertion fails before any index comparison runs.

I'm changing only the option name and keeping the value 5. That way the generated data stays the same as whatever the rest of each test compares against. I am not adding a compatibility alias in the CLI, because the tests should exercise the real interface. I still need to check other test files and scripts for "--seed" uses that also need renaming. These tests are themselves the check: make-db has to succeed with the new name, and the index comparisons have to match.